When ORVA_ROOT is set to a relative path such as "relative/./root", nothing checks how device paths resolve against it. A relative root should be taken from the current working folder and come out as a clean absolute path. Without a test, mapping files to the wrong place can slip in unnoticed.

The existing DevicePathTest cases cover the root being created on first use and falling back to XDG_DATA_HOME when ORVA_ROOT is unset. None of them covers a relative ORVA_ROOT. HostPathFromDevicePath presumably resolves the root somewhere, but whether a relative value is anchored at the working folder and has its "." parts cleaned is not pinned down. I'll check the resolving code and fix it if it doesn't already do both.

The test switches the current folder into m_dir, sets ORVA_ROOT to "relative/./root", and expects "\A" to map to QDir::currentPath() plus "/relative/root/A". Comparing against currentPath() rather than m_dir.path() sidesteps differences in how the two spell the temporary folder, such as symlinks. The test must restore the previous working folder so later tests aren't affected. ORVA_ROOT probably gets cleaned up by the fixture, like the other environment variables, but that still needs a look.